The MIDI monitor, voltanis, prints every message it sees, and I can't cut the noise. Clock and active-sensing traffic bury the notes, and nothing says what a message means. I want a short explain option, -x, whose long form is --explain, that describes each message in plain words. I also want a way to hide some message kinds, or show only some. Those two can't be combined. I want a channel filter that accepts lists such as 1,10 or ranges such as 1-4. Bad kind names and bad channel lists should give clear errors that list what is valid.

The option parser returns a CliOptions holding an error string plus the parsed settings, and the existing table-driven test checks each spelling. That test uses -x as its example of an unknown short option, expecting "invalid option -- 'x'", including the bundled form -lx. Since -x now becomes the explain switch, those cases have to move to a letter that stays unassigned. I'll use y, so -y and -ly still cover the invalid-letter and bundled-invalid paths.

The new settings are an explain flag and a filter structure with hide and only kind bitmasks and a 16-bit channel mask. Kinds are bit positions taken from an enum (KindClock, KindSense, KindNote, and probably others such as cc). A kindNames() helper returns the comma list that goes into error hints. I'd rather use a bitmask than a set of strings. The monitor loop can then test one bit per message, and an empty mask (zero) naturally means "no filter". The same goes for channels, where bit 0 is channel 1, so 1,10 gives 0x0201 and 1-4 plus 16 gives 0x800F.

--hide and --only must exclude each other whichever one comes first. So I check once after the getopt loop rather than when the second option arrives, and both orders give "--only and --hide exclude each other" with the kinds hint. Repeated --hide options should accumulate, so --hide=clock,sense followed by --hide note ORs all three bits together. Kind parsing splits on commas. An empty token, as in "--hide=", reports "an empty kind in --hide", and an unknown one reports "unknown kind 'bogus' in --only", each with the kinds suffix. Channel parsing rejects 0, 17 and the empty string with one message that quotes the input and explains the syntax ("channels 1 to 16, as 1,10 or 1-4"). Reversed ranges like 4-1 and trailing commas probably also need rejecting, and I should check what the parser does with them.

Adding --hide creates a prefix clash with --help. getopt_long then reports "--h" as ambiguous, which is acceptable, and the test pins that message so nobody is surprised later. The long-option table needs entries for explain, hide, only, channel, and ch, which is why --ch=1,10 is accepted; ch is probably an alias. I need to confirm that --ch doesn't itself become ambiguous with --channel. An exact match should win in getopt_long, but that is worth verifying. The usage text and the monitor's output path also need updating to apply the filter and the explanations, and that work lives outside this test file.

The new test, ExplainAndFilters, builds argv from "voltanis" plus each case and compares the error string exactly. On success it checks explain, hide, only and channels. The cases should cover the short and long spellings together with bundling (-xt), accumulation across repeated options, both orders of the exclusion error, empty and unknown kinds, out-of-range and empty channel lists, and the ambiguous prefix.